A show run always plays the sequence's recorded performance over it, unless `--live off` is given on the command line. When the launcher opens, a user has no way to choose whether the recording plays. They want a choice in the launcher dialog. It should appear only when the sequence has a recording, and it should be on by default.

Today, main decides whether the recording plays with `options.Live.Play`. It only arms `PlayTakeWhenShowStarts` when that is true and the run is not in tweak mode. That decision is fixed before the launcher appears, so the dialog cannot change it. I'll add a `PlayRecording` CheckControl to `LauncherControls`, defaulting to checked and enabled, like the other boxes. Main then seeds it from `options.Live.Play`, so `--live off` just clears it. The box's state is read inside the first-frame callback, not when the run is armed, so a click in the launcher after arming still counts. The alternative is to re-arm the run on each click, but that would duplicate what the existing check model already gives.

The view should draw the box only when the chosen sequence has a take. I'll pass it a predicate, which main builds from `NewestTake`, so the dialog looks as it did when there is no recording. The header comment on `PlayTakeWhenShowStarts` also needs updating. The tests should pin down the default checked state and the combinations of `--live off` with clicks on the box. For each case they compare the rendered pixels against a run with no recording.